In PrintTargetChooser::buildTargets, the loop that creates one button per print target binds each target's button description to a local named `spec`. The name is vague and reads like a specification rather than how a button looks and where it sits. Rename it to something clearer, with no change in behaviour.

Right now buildTargets walks printing::printTargets() and, for each target, takes a reference to target.button as a local called `spec`. That reference supplies the caption, the owning group box looked up through groups.at, the object name and the design-space placement passed through fromDesign. After that the clicked signal is connected to handlerOf(target.target). The data is a printing::ChooserButton, which describes the visible appearance and position of a button. The name `spec` hides that and clashes in spirit with the target itself. I'll rename the local to `look` so the four uses read as properties of the button's appearance.

This is a pure rename of a local reference. It stays a const reference, every field access stays the same, and the connect line is untouched. Nothing outside the function can see the name. No new test is needed. Existing checks on button object names, captions and geometry should still pass unchanged.